The Kelpa engine tests set the window shape and filter mode with bare integers such as 0, 1 and 2. A reader can't tell which window or filter each number means without looking it up. If the enumerations are ever renumbered, the tests keep compiling and quietly test the wrong thing. The tests, including the Busy and Heavy helper presets, should name the window shape and filter mode they mean, so that each scenario is readable and renumbering can't break it silently. What each test checks should stay the same.

Right now the test file writes plain numbers into KelpaSettings. windowShape gets 0 in the gain test and 1 in Busy and in the cross-platform determinism test. filterMode gets 1 in Busy, 0 in the filter-resume and determinism tests, and 2 in the subnormal test. The helper that builds a heavier preset in another test file does the same with filterMode. Each number only makes sense if you know the current ordering of the window and filter choices. The fields appear to take named values now, and these call sites are the ones still passing raw integers.

I plan to replace each literal with its named value, keeping the same meaning. 0 becomes MemoryWindow::kNone and 1 becomes MemoryWindow::kTri for windowShape. For filterMode, 0 becomes KelpaFilterMode::kNone, 1 becomes kLpf and 2 becomes kHpf. Comments next to the numbers would be weaker, because comments don't fail when the enum changes. Leaving the integers in place would also fail to build if the fields are scoped enums. I still need to check that each of these mappings matches the real enumerator order. The determinism test compares exact samples, so a wrong mapping there would make it fail rather than hide the mistake.

No test's intent changes. The resume test still switches the filter off and checks that lowState and bandState stay frozen. The subnormal test still uses a high-pass filter, and the determinism test still uses the triangular window with the filter off. Other integer settings, such as lfoWave, stay numeric for now. I'll search the rest of the test suite for any remaining numeric windowShape or filterMode assignments, like the one in Heavy, and convert them too.